When a workbook is opened and then has sheets inserted or moved before a chart's sheet, the chart's series formulas are written back unchanged. After saving, the series point at the wrong sheet's cells. Charts read from a file should keep their series references correct when the workbook's sheets change.

Today TMsoDrawing::SetChart only checks that the current shape is a chart and hands the TXLSCustomChart to it. The chart's records, series links included, stay as raw bytes and go back out the same way. Those bytes hold sheet references, so inserting a sheet in front breaks them. The chart needs its formulas compiled against the workbook's calculator so they can be written again through it. The drawing code only reaches its sheet through TMsoDrawingCallbacks, so I'm adding a Calculator callback there rather than giving TMsoDrawing a direct workbook pointer. A forward declaration of TXLSCalculator is enough for the header. In GetDrawing the callback returns the workbook's calculator, or nullptr when the sheet has no workbook.

SetChart must cope with an unset callback or a null result and still take the chart uncompiled. It should also reject a null chart. A test should check that after compiling, a valid ptgRef series link is written back byte for byte and a link that won't compile is written with an empty formula. An interop test should also show that the series still point at the right cells after a sheet is inserted in front.